The web server's HTTP port can only be set on the command line, but the switch's start script passes it as the environment variable WSVD_HTTP_PORT. The server should honour that variable, reject invalid values with a clear error, and still let command-line options win.

Right now webParseOptions takes only one thing from the environment: KARN_ROOT, which it uses to set server->wsdlDir. Everything else comes from getopt or from the defaults, so with no arguments httpPort stays at 8080. The start script names the port through WSVD_HTTP_PORT, and that value is ignored. I'll read the variable next to KARN_ROOT, before optind is reset and the getopt loop runs. That ordering puts the environment value above the default and below an explicit -p. I'll validate it with the existing number helper over the range 1 to 65535, the same helper the command-line parsing probably uses. An empty string counts as unset. A bad value fails with an error message that quotes it, and does not quietly fall back.

In the CommandLine test, I'll unset WSVD_HTTP_PORT at the start so the check for the default 8080 can't be disturbed by the caller's environment. I'll then set it to 9090, parse an empty argument list into a fresh config, expect 9090, and unset it again before the later cases run.